Creating a work folder fails outright with a "cannot create output folder" error whenever the temp file system gives no exclusive lock on the folder's in-use mark. On such file systems, every archive operation that needs a work folder breaks, even though the folder itself was made fine. The folder should still be usable there, only without the crash-recovery marking. When marking fails, no half-made mark file should be left behind.

Right now the ScopedWorkFolder constructor creates the folder, then calls HoldMark. HoldMark creates the ".in-use-made" file with O_EXCL, takes a non-blocking exclusive flock, and renames the file to ".in-use". If HoldMark returns -1, the constructor deletes the folder and throws CannotCreateOutputFolder. That makes the lock a hard requirement, when it only exists so a sweep can tell live folders from ones left by a crash. Losing that benefit is far better than failing the whole operation. A second problem is that when flock or rename fails, HoldMark closes the fd but leaves the ".in-use-made" file on disk.

I will let the constructor keep going with mark_ at -1. The destructor then closes mark_ only when it is non-negative, and it still deletes the folder first. In HoldMark's failure branch I will unlink the made file before closing. I will also update the comment to say that an unmarked folder is never removed by a sweep after a crash, since that is the real cost of this choice. The header comment on mark_ needs the same caveat. The sweep code probably already skips folders that have no mark, but I should check that. Tests should pin down three things: a folder whose flock fails is still created, no ".in-use-made" file is left behind, and destroying the folder with mark_ at -1 removes it without calling close(-1).